The /gasto spending reader in the bot keeps its own copy of the usage summary and copies each field over from the usage counter's result. It should expose the counter's own summary directly. That removes a duplicated struct that has to be kept in sync by hand and can drift silently.

Today Gastos::Resumen calls c_->Resumen, returns the failure if there is one, and otherwise builds a ResumenUso by listing Llamadas, Entrada, Salida, CacheEscrito, CacheLeido and Dolares in order. ResumenUso is declared next to LectorGastos and mirrors the counter's summary field for field. If uso's summary gains a field, this copy falls behind and nothing flags it. Since the bot already depends on the uso counter, I'd rather have LectorGastos::Resumen return uso::Resumen, delete ResumenUso, and make the adapter a single forwarding return. Errors pass through unchanged because Res<uso::Resumen> is the counter's own return type.

The interface header then needs to include "uso/uso.h". The test fake GastosFalso changes to uso::Resumen, both its default and the aggregate used in the Gasto test. That test depends on uso::Resumen keeping the same field order, so it should still produce the same /gasto text (3 calls, about $0.12, input 6050 tokens with 5000 from cache, output 200). Any other implementers of LectorGastos probably need the same update, and I still need to check for them.